Templates that use scan blocks (SCAN, SCANENTRY, SCANFOOTER, ENDSCAN) or that put fields inside RTF table rows cannot be translated today. Any scan command fails with "Scan blocks are not supported yet", and table rows are handled like plain text. Scan blocks should translate into their program form, and each table row (from \trowd through its \row) should become a unit that can repeat over its dataset. Scan and IF/ENDIF commands are not allowed inside a table row, so they should be rejected there with clear errors. An unclosed scan at the end of the document should also be reported.

Right now translate() emits Start and then loops over the template text. In that loop it claims head groups and raw groups, runs the commands found at markers, and copies everything else as text. At the end it emits End. Every scan-related ExprKind falls into a single throw, "Scan blocks are not supported yet". Table rows get no special handling at all. The runner already has RowStart, RowEnd and the scan instruction kinds, so the translator has to produce them.

For table rows I need to know where a row ends. A row starts at \trowd, and the one token that closes it is \row. RTF usually nests groups around row content, so I can't stop exactly at \row. I'll count braces from the row's start and end at the first point after \row where the depth is back to zero. A backslash followed by anything other than \row skips two bytes, so an escaped brace doesn't change the depth. If the text runs out first, I throw EBadRtfFormat ("Not found end of the table in RTF file."). The helper returns min(i, size) because skipping two bytes at the very end could step past the end of the buffer.

I'll translate the row by reusing the main loop, not by writing a second scanner. I'll split the loop body out of translate() into translateText(). Then translateTableRow emits RowStart, swaps m_text for a copy cut off at the row's end, sets m_inRow, and runs translateText. Afterwards it restores the whole text and emits RowEnd at m_pos. Cutting the text is what keeps a command or raw group inside the row from reading past its end. The check in the loop for \trowd is guarded by !m_inRow, so a row can't start inside another row. translate() then sets m_pos to m_text.size() after the restore and emits End. It also throws EIllegalScanUse if m_state.scans.openCount() is still greater than zero, which catches a missing endscan.

Inside a row, IF/ENDIF and every scan command are refused; IF and ENDIF share one message and each scan command has its own. Outside a row, the scan kinds go to translateScan, translateScanEntry, translateScanFooter and translateEndScan. Those live in a separate scans file that still needs to be written to match the header declarations. Fields inside a row have to become RowDotField and RowColonField so the runner can bind them to the row's dataset. I'll route both places that choose a field kind through fieldKind(). Call groups now get m_state.scans.innermostId() and no longer a fixed 0, so the runner can select the right scan.

emitCallBody currently recurses through emitArgument whenever a call is nested, and commands can nest about as deep as they are long. I'll switch it to an explicit stack of open calls. emitArgument checks a nested call and hands it back as a NestedCall; the loop pushes it, emits all of its arguments first, then its Call instruction, and then pops it. The output order matches the recursive version: arguments in order, each nested call complete in the place of its argument, and the outer call last.

Tests should cover the following. A row with nested groups after \row ends at the balanced brace. A missing \row raises the bad-format error. An escaped brace inside a row doesn't change the depth. A field in a row becomes a row field, and the same field outside a row does not. IF and scan commands inside a row are rejected. An unclosed scan is reported at the end of the document. A deeply nested call produces the same instructions as before without overflowing the stack. The classification tests should also pin "IF()" as a Call and "SCAN()" as a Scan.